Printing to a PDF file and saving a page as PDF each do their own PDF generation and safe write. The print path ignores no timeout. The save path captures stack locals in a callback that can run after the call has returned, either when its 60-second wait runs out or when the program ends first. I want one shared routine that honours the printer's page ranges and never touches freed state.

Today SavePagePdf hands printToPdf a lambda that captures pdf, done and the local QEventLoop by reference. It waits on the loop with a 60000 ms single-shot timer. If that timer fires first, the function returns, but the engine can still call the lambda later on this thread. That call writes into dead stack variables and calls quit on a destroyed loop. PrintPdf in the printing code already avoids this. It keeps the result in a shared State that the callback holds by value, with a QPointer to the loop so quit is skipped once the loop is gone. But PrintPdf has no timeout, and it duplicates the emptiness check and the WriteFileAtomically step.

So I'm moving that State pattern into SavePagePdf and keeping the timer. I'm adding a QPageRanges parameter that defaults to empty in the header, and passing it through to printToPdf. PrintPdf then just forwards view->page(), the printer's layout and the printer's page ranges. That lets printing.cpp drop its fileio, QFile, QPointer and memory includes and include wordexport.h instead. One visible change: a failed print now reports SavePagePdf's error text rather than its own. Tests should check that ranges limit the output pages, that an empty result gives an error, and that a late callback after the timeout does not crash.